When the settings file cannot be kept, the status bar shows "Settings are not saved: … is a folder." in English, even when the window is in Japanese. The note should follow the window's language like the menus do, and keep naming the path unchanged.

Today CQtProfile builds problem_ in its constructor by concatenating an English prefix, the path and SettingsPathProblem's words. CMiradoApp shows that string directly in the status bar. Because it is already glued together, nothing can translate it: the path has no translation, and the prefix and reason are fused with it. To fix this, I keep the prefix as one format with %1 for the path and %2 for the reason, so a translation can reorder them. I also keep reason_ separately, so TranslatedProblem can pass the format and the reason through UiText while leaving the path as it is.

Problem() keeps returning the English sentence, built from the same format with arg, so callers that check for emptiness or log it keep working. When reason_ is empty, TranslatedProblem returns an empty QString. A test should check that English still reads exactly "Settings are not saved: <path> is a folder.", and that the Japanese text keeps both placeholders filled.